The Gaussian Reflections and Gaussian Refractions nodes compute each batch of blurred sample rays with baseline SSE2 code, even on processors that have AVX2. The random number generator already picks AVX2 at run time where the CPU supports it. The ray math (jittering the normal, normalising, mirroring or bending) does not, so on most current machines the shaders leave speed unused. I want the sample-ray math to run on the widest vector width the processor offers. The module must still load and run on any 64-bit x86 machine, and the results must stay the same.

Right now each node's evaluate passes averageSamples a lambda. For reflections it jitters the normal into a scratch array and mirrors the view about it. For refractions it jitters, normalises, then bends by the Bend from bendFor. All of this compiles once for the baseline target. The rng file already solves the same problem for its twister. It defines JUXS_X86_64, JUXS_AVX2 and a hasAvx2 built on __builtin_cpu_supports, but all of these are private to that file. I'll move them into a shared framework/cpu.h so the gaussian code can use the same detection and target attribute.

The batches are also moving from arrays of SampleRay and double[k][3] to structure-of-arrays Dirs and Rays, with separate x, y and z lanes. That layout is what lets the compiler vectorise across samples. I don't want to write intrinsics by hand for jitterAll, normalizeAll, mirrorsAbout and bendAll. Instead I'll put each pipeline in an always-inline helper, mirrorSteps and bendSteps. I'll instantiate each helper twice: once as a plain function and once under JUXS_AVX2. The inlined bodies then get compiled for AVX2 inside the AVX2 wrapper. The arithmetic is identical, and only the codegen target differs. The public mirrorRays and bendRays take a Width. They dispatch to the AVX2 copy only when it is asked for and when kWidest, detected once at static init, says the CPU has it. Otherwise they fall back to SSE2. Off x86-64 the AVX2 wrappers aren't compiled at all, and the fallback is the only path. widest() lets the nodes choose once per evaluate, outside the sample loop.

The single-ray sampled-ray path in refractions doesn't need dispatch. It fills one lane of a Dirs and calls bendAll directly. The reflection path and the batch tests switch to the Dirs and Rays layout. The tests read samples through a small at() helper.

Tests should pin down that batched mirror and bend directions match the one-at-a-time results and the plain formulas. They should also check that a degenerate jitter (infinite, NaN or huge blur) still falls back to the normal. Ideally they would check that the SSE2 and AVX2 widths give identical rays wherever AVX2 is present. I still need to check whether AVX2 codegen can contract operations into FMA and change the bits.